When a tab goes to a page without a favicon, it keeps showing the previous page's icon. A page that changes its title, such as an inbox counting messages, also loses its own icon and gets the standard one. The tab should show the standard icon once the current page has none, keep a page's own icon while only the title changes, and the program should be told when a page has no icon.

Today the engine's iconChanged handler returns early when the icon is null, so no favicon report is ever posted for a page without one. PageEventRouter::faviconChanged also drops calls that carry no image. TabController::showIcon stores whatever it gets but only sets the tab icon when the URL is non-empty. Separately, showTitle resets the tab to the standard kTabIcon on every title change. The result is that the old icon lingers across pages while the page's real icon is wiped on each title update.

I will post the report even with a null icon, sending no image and an empty address. The router will pass null images through. showIcon will treat an image with a URL as the page's own icon, and anything else as no icon: it clears the stored icon and puts the standard one on the tab. showTitle will put the standard icon on only when the page has no favicon stored. I am not filtering at the source alone, because the tab record also has to forget the old icon. The page test will load an iconless page and expect a favicon report with no image and empty text. A window test will check that the red icon survives two title changes and that a null favicon replaces it with a non-null standard icon.